The test harness has no way to reproduce a cashier who leaves a sale open: today the simulated till opens, changes and commits each row straight away, so nothing holds a row that the program reads while a run is in progress. It also cannot test how the real executable behaves when it runs headless and receives SIGTERM partway through a send. We need scenarios that hold a pending row open for a given time while the program runs, and that stop a headless run with a signal and report how quickly it exits, with what code, and how many requests it still sent afterwards.

Right now the till runs one thread that loops in roda(), and umaTransacao(db, sorte, sequencia) opens, changes and commits a transaction in one go. Resumo counts vendas, cancelamentos, semEfeito and recusadas, and there is nothing in it for a transaction left open. Because every change commits at once, the program's row locking never faces a row held by someone else. The dialect now has a way to skip rows that are locked: travaPulandoTravadas adds FOR NO KEY UPDATE … SKIP LOCKED on PostgreSQL, and on Firebird the dialect leaves it empty, deferring to NO WAIT transactions in the access layers. Exercising that path takes a row that really is in flight.

So Caixa gets segura(ms, sorte). It runs on its own thread, fSegurada, with its own named connection, because the main loop's connection cannot keep a transaction open while it goes on committing other work. Connection setup moves into abre(nome) so both threads configure QPSQL or QIBASE the same way. umaTransacao takes an optional hold time and a callback. The callback fires once the row has been changed but before the commit, and segura waits on a promise until then, which guarantees the row is locked before the caller starts a run. The callback must fire exactly once, including when the connection fails to open or no row is found. Otherwise segura would block forever, so the thread always calls avisa at the end as well. A failed open counts as recusadas. A completed hold counts under a new seguradas field in Resumo. segura first joins any previous hold so only one is in flight at a time. para() also joins it, so stopping the till never leaves a thread behind, and esperaSegurada lets a test wait for the commit. The row is chosen the same way the till chooses most of its changes, among the five lowest pending rows of a family, so it falls where the program reads first. Cenario::seguraLinha starts an idle till (maximo 0) if none is running.

For shutdown, Cenario::rodaHeadlessEPara starts the executable with --headless. It sends SIGTERM once the receiver has stored a new request, or after 30 s, then waits up to a minute. It returns a Parada with terminou, msAteSair, requisicoesDepois, the exit code and the merged output, and kills the process if it does not end.

Tests should check three things. First, a run that meets a held row skips it, or fails fast on Firebird, instead of blocking, and sends it on a later run after the commit. Second, SIGTERM ends a headless run promptly, and no request is stored after the signal beyond the one already in progress. Third, the seguradas and recusadas counts match what actually happened.